When a round of checks changes the status colour of thousands of nodes, the node list in the sidebar becomes slow to update. Every status change re-applies the whole row: text, tooltip, icon and colour. Each of those calls goes through the list's model and makes the view re-lay out and re-sort, even when only the status icon has changed. A colour-only change should cost no more than a repaint of that one row. Rows whose text, DNS-error tooltip or failure colour really change should still update fully and stay correctly sorted and filtered.

Today `update_sidebar_node` looks up the row in `node_items` and always calls `refresh_row`. That calls setText, setToolTip, setIcon and setForeground on the QListWidgetItem. Each setter on a list item emits the model's dataChanged, so the view treats every status update as something that may change sorting or row size. With thousands of nodes changing colour in one round, that adds up. In the common case the text, the tooltip (set only on a DNS error) and the foreground (red after a failed mass run) are exactly what they were, and only the icon path from `icon_path(node->model, node->status)` differs.

I'll pull the non-icon part of a row into a small static helper that returns text, tooltip and brush, and have `refresh_row` use it, so both paths agree on what a row should look like. `update_sidebar_node` then compares that result with the row's current values. If anything besides the icon differs, it does the full refresh as before, because text can affect sorting and search. Otherwise it sets the icon while a QSignalBlocker silences the sidebar's model, and asks the viewport to repaint only `visualItemRect(row)`, skipping hidden rows. Blocking the model's signals is the cheap route the existing API offers. I'd rather not go further and rebuild the item or bypass QListWidget altogether. The header needs QBrush for the struct.

A test should flip a node's ping result red and green and check after each flip that the row's icon cacheKey matches `shared_icon` for the new status, so the silent path really swaps the icon. Elsewhere, a result that confirms a new node's yellow probably no longer counts as a change, so the coordinator test's expected announcement count should be looked at.